The module-checking code uses the word "record" for two different things. It names what the rule writer gathers in memory about each Fortran source's modules while writing a makefile. It also names the file kept in the build directory that lists the module files the last makefile named. Elsewhere in the project there is also a scan record. This makes the interface and the driver hard to read. I want one clear word for each idea, in both names and comments. Nothing should change in behaviour or in the on-disk file, and an overload that nothing uses any more should go.

Right now the header declares ForgetRecordedModules, two RecordSourceModules overloads (one taking TextLists, one taking string vectors), RecordNamedModuleFile, CheckRecordedModules and GetRecordedModuleFiles. The comment on RemoveStaleModuleFiles calls the file in the build directory "the record". The implementation builds that file's name in RecordName, from the absolute build directory, the project file's base name and ".modules". In the driver, a flag called module_record_pending tracks whether that file still waits for the build directory to exist. So "recorded" means held in memory for the makefile being written, and "record" means a file on disk. A reader of CheckModulesAfterRegeneration sees both meanings side by side, and the depends scan record adds a third.

I'll use the verb "note" for the in-memory side: ForgetNotedModules, NoteSourceModules, NoteNamedModuleFile, CheckNotedModules and GetNotedModuleFiles, with noted_sources and noted_module_files behind them. For the file I'll say "module list", which fits its ".modules" suffix, so RecordName becomes ModuleListName and the driver flag becomes module_list_pending. I could fix only the comments, but then the identifiers would keep the clash. RemoveStaleModuleFiles keeps its name, since it never said "record". Its contract stays as it is: it returns -1 when the list can't be read or written, including while the build directory is missing, and of the module files it only removes .mod or .smod files directly inside the module directory.

The TextList overload of RecordSourceModules is probably dead, because WriteFortranRule passes file.provided and file.required, which are vectors. I'll drop it together with the Texts helper that only it used. I still need to check the rest of the project for other callers. Both overloads skip empty names and skip a source with nothing provided and nothing required, so no caller can lose behaviour here.

The on-disk name doesn't change, so lists already written to existing build directories are read as before. Existing tests should pass once the new names are in. They should still pin down that duplicate providers and the first USE cycle are reported, that stale module files and the objects of their users are removed, and that a pending list is written on the next build once the build directory exists. A build with no remaining references to the old names confirms the rename is complete.